On a screen smaller than the main window, for example a laptop with a short display, the window does not fit. It is held at a fixed size once start-up finishes, so it cannot be resized or maximised, and the controls at the bottom or right edge end up off-screen where nobody can reach them. The window should fit within the available screen area, and any content that does not fit should be reachable by scrolling. On an ordinary large desktop the window should look exactly as it does today, at the same size and with no scroll bars.

Today startup() calls adjustSize() after the settings and the pointer file are read, and then holdSize() pins the window with setFixedSize to whatever size that produced. The tabs and the port-state label sit directly in the window's QVBoxLayout. Nothing compares that size with the screen. When the screen is smaller, the window simply runs past its edge, and because the size is fixed the user cannot shrink it to get the lost controls back.

My plan is to move the tabs and port state into a content widget inside a frameless, widget-resizable QScrollArea, which becomes the window's only child. A scroll bar then appears only when the viewport is smaller than the content. I still want the fixed size, since the window is meant to stay un-maximisable and un-resizable while minimise keeps working. So holdSize() takes the available size as a parameter, and startup() passes screen()->availableGeometry().size(). Taking the size as a parameter also means tests can pretend to have any screen.

Once the scroll area exists, adjustSize() no longer gives the old size, because a scroll area's size hint is not its content's. Instead I rebuild what adjustSize would have given: the content's sizeHint, bounded to two thirds of the screen and expanded to its minimumSizeHint. The window is not shown yet, so the title bar height is unknown; I subtract the style's PM_TitleBarHeight from the available height instead. The natural size is then bounded to that room. There is a catch: a vertical bar takes width, and a horizontal bar takes height. If the height gets cut, I add PM_ScrollBarExtent to the width, and if the width gets cut, I add it to the height. In both cases the result stays within the room, so the window still fits the available area, though the content can then be cut in the other direction too. I call ensurePolished() first so the size hints are right.

For the tests, the offscreen platform is 800x600, which is smaller than the window. TestWindow should therefore call holdSize with a large size after startup, so existing tests drive the window unscrolled. A new test should pin down three cases: a short screen, a short and narrow screen, and a large screen. On the large one, the window size should equal the content's minimumSizeHint and neither scroll bar should be visible. On the small ones, the window should fit the available size, each bar should be visible exactly when the content is cut in its direction, and every visible focusable control (plus portstate) on every tab should be reachable with ensureVisible.